When a long PDF outline (thousands of entries) is walked from a background queue, the delegate of the table-of-contents object should receive every entry exactly once and in the order the walk produces them. Nothing checks this today for large outlines. It matters because UI sidebars are built from these callbacks.

The existing tests in this fixture cover small outlines and the rule that reports reach the delegate on the main queue unless the delegate has let go. Nothing pins behaviour when the outline is large. That is where batching, coalescing or dropped main-queue hops would show up as missing, duplicated or reordered titles. I want a test that opens the 5000-entry outline fixture and sets a RecordingDelegate. It iterates getTOC() on a global queue and collects each title. It then waits with spinUntil and drains the main queue, so all pending delegate reports have arrived before it compares.

The assertion is strict equality between delegate.titles and the walked list, after first checking the walk saw 5000 elements. That check catches loss, duplication and reordering at once. The delegate pointer must outlive the block. The test waits on done and drains before returning, so the stack RecordingDelegate stays valid. I capture toc by shared_ptr so it lives through the background walk. If the current delivery path drops or merges reports under load, the code that reports them probably needs fixing as well.